When a setting is written into a settings file that is damaged (control bytes, lines that are neither sections nor keys) or that mixes LF and CRLF line ends, the new lines should end in CRLF, the format's normal line end. Clean LF-only files should still get LF. Today the added lines can take the wrong line end, which leaves the file more mixed than before.

An existing test already pins that a clean LF-only file keeps LF line ends when keys and sections are added. What it does not pin is how the line end is chosen when the file gives no clear signal. I suspect the current choice falls to LF as soon as some line ends in a bare LF, even when that line is garbage or sits next to CRLF lines. I want LF only when the file is clearly a well-formed LF file. In every other case, new lines should get CRLF. I don't want to rewrite the existing lines to "fix" a mixed file, because the writer should not touch bytes it did not need to change.

The test I'm adding drives writeInt("options", "ActiveProg", 1) over four files and checks the exact serialized bytes. A file of control bytes with one LF gets CRLF lines, including the blank separator line and the new [options] section. A file with a section line ending in LF and then a CRLF line also gets CRLF. So does a file with text but no section at all. The last case is a clean LF file with an [options] section and no final newline, and it must stay LF: the missing line end is supplied as LF and the key is appended under the existing section. The code in the ini writer that decides the line end still needs a look to make these four cases hold.